Every benchmark keeps its own copy of the timing and median helpers, and the copies have drifted apart: some crash on an empty set, some return zero, and one averages the two middle values. Figures from different benchmarks should be computed the same way so they can be compared.

In this benchmark, Clock is an alias for std::chrono::steady_clock and Ms turns two time points into milliseconds as a double. Median sorts a copy and returns v[v.size() / 2], with no guard for an empty vector. Other benchmarks handle an empty vector by returning 0, or not at all, and one averages the two middle values when the count is even. The bench namespace also has its own SpreadOf for median, minimum and maximum. I don't want to pick one file's copy and paste it everywhere again. I'd rather have one shared header in the bench namespace that every benchmark pulls in with using declarations, and SpreadOf probably moves into it too.

Here kRuns is 9 and kStartRuns is 5, both odd, so the even-count averaging probably leaves this file's results unchanged. Afterwards I still need to check whether this file uses <algorithm> or <chrono> directly. A test should pin down the shared Median: 0 for an empty vector, the middle value for an odd count, and the average of the two middle values for an even count.